The generated documentation gives no sign of how objects depend on each other. A reader looking at a table, view, function or procedure, package, or sequence cannot see which other objects it uses or which objects use it. That leaves the obvious questions open: what breaks if I change this table, and what does this package rely on? The dictionary already records these dependencies. Each object's page, and each sequence's entry in its list, should show them in both the modern HTML and the Markdown output, linking to the other object whenever the document includes it.

The model side is mostly in place. Every object struct now carries a dependencies field, holding a uses list and a usedBy list. Each ModelDependency has an anchor, which is empty when the document does not show that object. The builder fills the field only in Document scope and links anchors at the end. The template set lists a new "uses" partial for both formats. What is still missing is the view: TableData, ViewData, UnitData, PackageData and the sequence rows in PageData never pass dependencies to the templates, so nothing reaches a page. I want one helper, SetDependencies, that each of these calls, rather than copying the same list-building code five times. It lives in a new dependency_data header so the markdown side can probably reuse it later.

The helper needs three things. The first is the dependencies themselves. The second is the object's owner, so that an object in the same schema can be shown by bare name. The third is a way to turn an anchor into a link. For the link I pass a function object instead of the DocumentView, which keeps the helper free of the view class. DocumentView gets a small Href() that wraps ObjectHref. For sequences, the owner is already cleared when the sequence is not owned. In that case dependencies are also empty, so an empty owner never causes a wrong shortening. Roles share the ListEntry path in PageData, but the builder never gives them dependencies, so their lists stay empty.

Several edge cases need handling. A dependency with an empty anchor must render as plain text, not as a broken link. Both lists can be empty, and the templates should then show no section at all, so the helper should probably set a flag for that. Types arrive as the dictionary spells them, such as "PACKAGE BODY" merged into its package, so the helper passes them through untouched. Tests should pin these cases: a linked dependency versus an unlinked one, the same-owner name against a qualified name for another schema, the empty case producing no section, and sequence rows carrying their lists while roles carry none.